The About window ("Info:") has two links: one to the program's web site and one that starts an e-mail to its author. Neither address exists, so clicking them leads nowhere useful. The window should have a single link, to the user guide, that turns red under the mouse like the old links did. Clicking it should open the guide the same way the on-line help command does, including telling the user where the guide was looked for when it cannot be found. The dialog should also not open smaller than its contents need.

Right now the Qt About dialog builds image2_, label5_ and two clickable labels, label38_ and label40_. Both labels get a pointing-hand cursor and an underlined font. The event filter sends mouse moves and left clicks on each of them to the model's Label38/Label40 handlers, and Aggiorna sets a WindowText colour on both from ColoreLabel38 and ColoreLabel40. The model on the core side opens a web page for one link and a mailto address for the other. Those addresses are fictitious, so the links are dead ends, and keeping them would mislead the user.

The replacement target is the user guide. The on-line help code is being reworked to look for guida.html in two places: beside the executable, then in share/doc/paretix under the prefix. If the guide is in neither place, it reports the paths it tried through Dialoghi. Label38_Click in the model should just call that same GuidaInLinea instead of copying the lookup. That way the About link and the menu command can't drift apart. For that, the model needs Dialoghi and the program folder. So the widget's constructor takes a Dialoghi& and the cartellaProgramma string and passes them to modello_, along with the aperture it already had. Whoever creates InformazioniQt, most likely the main window's About handler, has to pass these two new arguments. I still need to check that call site.

On the widget side I drop label40_ entirely instead of hiding it. The loop over two links turns into direct calls on label38_ for the cursor and underline. The layout loop and installEventFilter now cover just image2_, label5_ and label38_. The else-if branches for label40_ disappear from eventFilter. Aggiorna sets one palette, from ColoreLabel38, instead of looping over pairs. Mouse moves anywhere else still go to Form_MouseMove, which now only resets the one link's colour. I also call AlmenoDimensioneMinima(this) after the layout is filled and before Aggiorna, so the dialog can't come up smaller than its contents. That is why it goes after the widgets are added.

Edge cases mostly live in the guide lookup. An empty program folder is treated as the root, and the installed path is lexically normalised. In the dialog, the one thing that matters is that a click on label38_ is consumed (returns true), while clicks elsewhere fall through as before.

The test should put an empty guida.html in a temporary folder and build the dialog with recording fakes for aperture and dialoghi. It should check that there is exactly one link label, and that clicking it opens that file and shows no message. It should also check that hovering turns it red and moving over the rest of the window turns it back. A missing-guide case should record one message that lists both searched paths, and no opened file. The existing check that the window sits beside the main window should stay.